Signing a message close to a mebibyte in size keeps several full copies of the text in memory at once. These are the parsed request, the message string, the UTF-16 document the signer returns, the QString made from it, and the answer being built. The signMessage action should answer the same way as before while holding far less at its peak, so large messages stay within memory limits.

Today handle takes the args as a const reference, so the parsed request stays alive in the caller for the whole action. In signMessage the message is copied into a QString and signed into a std::u16string. That document is converted into another QString and inserted into result_, and the answer function then serializes the whole result through QJsonDocument. At the peak, the request, the input text, the UTF-16 document, its QString copy and the JSON bytes all coexist. To fix this, handle has to take args by value so the caller can move the request in. The Action pointer and every action then take a non-const reference, which lets signMessage clear args after reading the value. I use the signer's SignMessageUtf8 with a callback that drops the input text once the signer has converted it, and keep the document as UTF-8 in long_text_ under long_text_key_ "value" rather than in result_.

Both long-text members must be cleared at the start of handle so a later action cannot leak the previous text. The "reason" must now come from whether the UTF-8 document is empty. DefaultHandler's override changes signature too, and the answer builder splices the UTF-8 text in. Tests should check that the answer for a large message and for an empty one matches the old output byte for byte, and that the next action does not repeat the old text.